When the session state is broken in more than one way, the assertion that stops the process depends on where the check happens. At entry to MoreSCOpen and at the end of MoreSCClose, the rule that the open count is zero exactly when gPrefsRef is NULL is checked only after the dirty and locked flag rules. A session that has a stray preferences object and a dirty flag reports the flag failure, not the object failure. The invariants should always be checked in one documented order, with the object rule second.

At present, MoreSCOpen on entry and MoreSCClose at its end both call AssertFlagsNeedAnOpenBracket and then assert (gPrefsOpenCount == 0) == (gPrefsRef == NULL) on their own. The helper asserts that the open count is not negative, then the rules tying gPrefsDirty and gPrefsLocked to an open bracket. Take a state where gPrefsRef is set while the count is zero and gPrefsDirty is true. The "!gPrefsDirty || (gPrefsOpenCount != 0)" check fails first, and the more basic object rule is never reached. The message then points at the flags, not at the object that should not exist.

I will fold the object rule into a single invariant helper, placed directly after the count check. A comment will state that the rules run in order. The catch is the end of MoreSCOpen. A first open that fails is allowed to leave the count at 1 with gPrefsRef NULL, and the assertion right after it states that exception. So the helper takes a Boolean that skips the object rule there, and the existing exception check stays as it is. I prefer this to keeping the object rule as a separate assertion and just moving it ahead of the helper call in both places. That would leave the order written twice, and it would drift again. Both call sites that check the full set will pass true.

The death test should pin the order. It sets gPrefsRef to a dummy non-NULL object while nothing is open, sets gPrefsDirty, and calls MoreSCOpen(false, false). It then expects the failure text "(gPrefsOpenCount == 0) == (gPrefsRef == NULL)", not the dirty-flag rule.